The print dialog shows all its captions in one fixed language, whatever language the user has picked. This covers the window title, the option and data frames, the option check boxes, the extra-text frame, and the OK, PDF and Cancel buttons. Other dialogs are getting the same treatment as part of letting users choose the interface language in Settings, and the print dialog should follow. Its visible texts should appear in the chosen language whenever the dialog is built. Object names must not change, so existing lookups and tests keep working.

PrintQryDialog currently passes the constants from print/texts.h straight into setWindowTitle, QGroupBox, QCheckBox and QPushButton. They are plain const char* captions, so Qt turns them into QString as they are, with no regard for the language the user has chosen. The other dialogs are moving to a shared trText helper from ui/app/translation.h. Settings now has a language group whose note says windows that are already built keep their texts. So the print dialog needs to run each caption through the same helper when it is constructed.

I will include translation.h and wrap every user-visible caption in trText. That covers kPrintCaption, the three frame titles (kPrintOptionsFrame, kPrintDataFrame, kPrintTextFrame), and kPrintOk, kPrintPdf and kPrintCancel. For the check boxes, the simplest place is inside the `check` lambda, so trText(caption) runs once for every option, kPrintArceer included. I could instead wrap each argument at the call site, but that would repeat the wrapper and make it easy to miss one. Translating at build time, rather than reacting to a runtime language-change event, matches what the other dialogs do and what the Settings note promises.

The object names (PrintQry, Print_Arceer, Print_DateTime, Print_text, OKButt, PdfButt, StopButt) stay untranslated. Lookups by name must keep working in every language. The data labels made by the `label` lambda get their text set elsewhere, probably from live values, so I leave them alone. Their contents still need a look to confirm that no fixed caption goes through them. The dialog captures text at construction, so opening it after changing language should pick up the new texts, but a dialog that is already open will not.

A test should build PrintQryDialog with a non-default language selected. It should check that the window title, the group box titles, the check box texts and the three button texts match trText of their constants. It should also confirm that each widget can still be found by its object name. A second case with the default language should show that the texts stay the same as before.